The file-utility tests are spread over more small test cases than they need to be. Path-text handling is checked in a test of its own even though it sits right beside the fixture test that already covers size, existence, deletion, copying and durable writing. We want the file tests folded into fewer, broader cases, matching the trimming done in the socket, synchronisation and channel tests. No coverage may be lost. Every expectation about Windows-style path conversion, directory extraction with and without a trailing separator, and the executable's own path must still be checked exactly as it is now.

Right now `TEST(FilePaths, DirectoryOfAndExecutablePath)` is a plain test outside the `FilesTest` fixture. It checks three things. First, that `OsPath` turns a backslash path into a slash path. Second, it runs a table of `DirectoryOf` cases, each with and without the separator flag: a drive path with mixed separators, a bare file name, an absolute Unix path, a root-level file and a doubled slash. Third, it checks that `ExecutablePath()` equals `realpath("/proc/self/exe")`. The next case, `FilesTest.SizeExistsDeleteCopyWrite`, exercises the file operations in the fixture's temporary directory and ends with the check that `WriteFileDurably` into a missing directory fails with `ENOENT`.

I'll merge the path checks into the end of that fixture test and give it a name that covers both halves. The other option the code suggests is to keep a separate, fixture-free test. That does avoid creating a temporary directory for checks that never touch disk. But the rest of the suite is being consolidated the same way, and the fixture's overhead is small.

Where the checks go matters. The path assertions don't depend on the files in the fixture directory, so they can come after the file operations without any interaction. Placing them last also means the `ASSERT_NE(real, nullptr)` early return can only skip the final `ExecutablePath` comparison and never the file checks. There is one small gap: if that assert fires, the early return skips `free(real)`. But `real` is null in exactly that case, so nothing leaks. The fixture's teardown still runs either way. The `errno` check comes just before these lines, so calling `realpath` afterwards cannot disturb it.

The test should keep every existing expectation word for word. That means the same `OsPath` input and output, the same five `DirectoryOf` rows with both flag values and the path streamed as context, and the comparison against `/proc/self/exe`. Nothing else in this file needs to change. The fixture and the later directory-creation tests stay as they are.